The end-to-end tests for the design window reach File > Open and File > New only through their shortcut keys (Ctrl+O and Ctrl+N). That leaves the menu entries themselves untested: a broken or mislabelled menu item would go unnoticed. The menu helper the tests use can now deal with commands that open windows of their own, as long as the answers to those windows are queued first. Both tests should choose the commands from the File menu, as a user would, and still check every dialog that appears, in order, with the same results as before.

Today FixupFromTheNoticeRowIsSavedAndUndone opens the design with world.ctrlKey(Qt::Key_O). NewDesignFromTheDialogOpensAndSaves uses world.ctrlKey(Qt::Key_N). The old comment on chooseFromMenu explains the reason. The driver clicks the menu entry from its own timer, and that timer cannot fire again until the command returns. A command that opens its own file dialog or modal dialog therefore stalls, so such commands were reached by their keys. With the helper now relying on answers queued beforehand, that limit is gone. Both tests can click "&File" and then "Open..." or "New...".

Going through the menu adds one interaction to the driver's record. The driver logs the menu popup as an entry of kind "menu" before anything the command opens. In the Open test, seen() therefore grows from one entry to two. Entry 0 is the menu, and entry 1 is the file dialog titled "Open Design". Every later index in that test moves up by one. After the fixup click the count becomes 3, and the fixup prompt's entries ("Disable Peripheral clocks") are read from index 2. The final check at the end of the test is also 3, not 2. The other assertions, such as the title, the modified state, the undo action and the saved text, should not change.

The New test needs more thought. Its dialog answer used to wrap all its work in QTimer::singleShot(0, dialog, ...). That way the clicks ran from the dialog's own event loop, and the driver could answer the file dialog that the browse button opens. If the driver now runs a queued dialog answer so that nested windows it opens are answered from the queue, that indirection is no longer needed. I can fill in the dialog directly in the callback, and QTimer and its include can go. The steps stay the same. First I click TEST_FILE_BROWSE and read TEST_FILE_NAME. Then I collect the MCU and companion lists, press Down on the combo, and toggle SYN6-CGA with Space. Finally I press Ok, falling back to reject() if the dialog is still visible so a failure cannot hang the run. I should confirm that the nested file answer is really consumed while the dialog is open. If it isn't, chosenFile would come back empty and the test would say so.

The explicit qWaitFor on pending() == 0 and the extra qWait(20) after the key press can probably go too. I expect chooseFromMenu to return only after the command has finished. The helper above it ends with a short wait, but I still need to check that this helper does the same. The Open test never had such a wait after its key press, and it asserts on the manager's file name straight away. That suggests the same holds for the menu path.

For the New test the expected order becomes menu, then dialog, then file, with the file entry titled "Create Design". The count is three. The remaining checks on the chosen file, the single MCU "SYN5-CAT" and the four companions stay as they are.

These tests should pin down that the File menu entries exist under exactly those labels and trigger the same commands. They should also check that every window a command opens is answered in the expected order, and that no answer is left unused. The closing checks on pending() being 0 and the override cursor being cleared guard that last point.